Today the client writes any file the server sends in a "RECEIVE_FILE" message, whether or not the user asked for it. The client should write only files the user asked for on the current connection, each once per request, and refuse any other with a visible notice. To make this work, callers need to know whether a message actually went out.

Right now sendMessage stamps "_msgTime" and "_msgVersion" and writes the message. When the socket's send result is not sent, it shows "Not connected: message not sent" and returns nothing, and the sendNewMessage overloads pass that silence on. The "FileName" prompt answer sends "DOWNLOAD_FILE" without knowing whether it left. I want the client to remember which names were requested and to refuse unrequested files in dispatch. To do that, the record has to match what actually reached the server. So sendMessage and every sendNewMessage overload should return true only when the send result is sent. I prefer that to checking socketAlive first, because the send result is the real answer and a separate alive check could already be out of date by the time the write happens.

The name is recorded before the request is sent, so a quick reply still finds it, and it is dropped again if the send fails. Requests belong to one connection. connectAndLogon clears them only after ServerLink::connect returns, so a connect that raises leaves a standing connection's requests alone. Quit and connection loss clear them too. Tests should pin down the false return, the refusal text "File refused (not requested): " + name, one write per request, clearing on reconnect, and the requests surviving a connect that raises.